The command-line tool cannot use a project saved by Tesselon. To rebuild a mosaic from the command line, the user has to retype the background, every tile and every option, and the result can quietly differ from what the desktop app made. I want the tool to take a saved project file and make the same mosaic from it. Options given on the command line should still win over the project's. A background given on the command line should replace the project's. Tile arguments or a tiles folder should replace its tiles. Tiles that no longer exist should produce a warning rather than stop the run.

Today main builds a default MontageSettings, and each option overwrites a field. Several fields are not just overwritten but forced. tileHeight is always set equal to tileWidth. matchColor is always set to the negation of whether --no-match was given. frame starts at 1, and dotsPerInch starts at ImageFileWriter::DefaultDotsPerInch. The first positional argument must be the background, or the run fails with "no background picture given". That works when defaults are the starting point, but forcing these fields would wipe out whatever a project brings.

So I want a --project FILE option. The project loads through ProjectFile::load on LocalFileName::openable(path), and a load failure returns NoInput with the loader's message. The settings then start from projectFile.settings. Without a project, a default ProjectFile stands in, so one path serves both cases. I still need to check that a default ProjectFile's settings, frame and matchColor equal what the tool used before, so that runs without a project don't change. In particular, I'm assuming frame defaults to 1 and matchColor to true. I also keep the default DPI explicit when there is no project, rather than trusting the ProjectFile default.

Every forced field then has to become conditional. Without a project, tileHeight still follows tileWidth as before. With a project and no --tile-size, its saved height stands. With a project and --tile-size, the project's cell shape should carry over to the new width, so I compute the height with TileShapes::heightFor. When the shape is ShapeLikeTiles, I first derive it from the project's tile pictures via TileShapes::shapeOfPictures. --no-match now only sets matchColor to false, so a project that turned matching off keeps it off. The frame and DPI start from the project's values, and the existing range checks still apply to any override.

The frame is subtle. A project saved from the GUI probably carries useFrame and a frameImage, but the tool derives the mask from the frame number itself. So in the branch where no frame mask is loaded, I clear useFrame and the frameImage explicitly. Otherwise a stale mask from the project could leak into a mosaic the user asked to make without one.

For inputs, the background is the first positional argument if there is one, and otherwise the project's backgroundPath. The error only fires when neither exists. The tiles are the remaining positionals, or the tiles directory. Only when neither is given and a project is loaded do I take projectFile.tilePaths. Each of those is checked with QFileInfo::isFile, and a missing one gets a warning naming it through shown() and is skipped. One stale path in an old project shouldn't stop the run. If all the tiles are gone, the later empty-tile handling should report it; I still need to confirm that path gives a clear message. The help text for the option spells out the override rules so users know what wins. The GUI side, which saves projects and hands its options to the generator, is separate work and not part of this file.

Tests should pin down several things. A run without --project must behave exactly as before: square tiles, matching on, frame 1, default DPI. With a project and no options, the settings, frame and DPI must match the saved ones. --tile-size with a non-square project must keep its shape, and --no-match must override a project that had matching on. A positional background and positional tiles must replace the project's. A project with a missing tile must print the warning and still produce output. An unreadable project file must exit with NoInput. And a project saved with a frame must not keep its mask when the chosen frame number does not call for one.